The shell's window classes still use the old Delphi-style "T…Form" names: TMainForm, TScalesForm, TAutoLoadForm, TAboutForm and TPaketViewForm. These read poorly in a Qt codebase and hide what each class is. The tray icon and the code around it should use plain Qt-style names that say whether a class is a window or a dialog.

The tray icon forward-declares TMainForm, TScalesForm and TAutoLoadForm. It takes one reference to each in its constructor, stores them as m_main, m_scales and m_autoLoad, and parents itself to the main form. The classes themselves are being renamed to MainWindow, ScalesDialog and AutoLoadDialog, along with their headers. So this header has to follow. I'm changing the forward declarations, the constructor's parameter types and names, and the member types. The member names stay, because they already say nothing about "form". Behaviour should not change: same parenting, same references.

The rename spreads further. The tray's source file needs the new include paths and the new constructor. MainWindow's accessors become scalesDialog(), aboutDialog(), packetLogWindow() and autoLoadDialog(). ExchangeHub takes a MainWindow& and holds it as m_window. Any other users probably need a look too. The test is that the build and existing tests pass unchanged. The objectName strings such as "MainForm" probably need to keep their values so that saved settings and lookups still work.